The namespaces for the print outputs, the settings file and the caption text have short, generic names (print, settings, text). At call sites they read like ordinary words or verbs and say little about what they hold. They should get names that describe their contents, with no change in behaviour.

This test platform keeps pointers to a print::Outputs and a settings::Writer in its Parts struct. Its printOutputs() and settingsWriter() overrides hand them back as references. Names like print, settings and text are easy to confuse with local variables or with other libraries' words, and settings::fileName() says little. I am renaming the namespaces themselves: print becomes worksheets, settings becomes settingsfile, and text becomes captions. I am not adding aliases. Keeping both names would leave the old ones in use. The accessor names printOutputs and settingsWriter stay as they are, so callers of the Platform interface do not change.

Every place that spells the old names has to move together, or the build breaks. That covers the forward declarations in the Platform header, the pure virtuals, the QtPlatform declaration and definitions, SystemOutputs, the SaveFileWriter member, and the test doubles (FailingSettingsWriter, RecordedOutputs, ScriptedOutputs). It also covers the showPreview signature, StartPage's settings and caption calls, and keepRange. Afterwards I will search for any leftover print::, settings:: or text:: qualifier. The check is a clean build with the existing tests passing unchanged. Nothing in behaviour should move.